The timing station cannot recover when the serial sensor port loses its device in the middle of a race. Once the device drops out, the port stays dead until someone intervenes, and the operator gets no clear sign of what happened. Separately, a sensor burst that arrives split across two receive events never matches, so real hits are missed. The station should reopen the serial port by itself once the device returns during a race it started. It should report the loss and the return, and it should join split bursts into one hit.

Station builds ComPort1 and its SerialSensorInput and ties the input to the race, and it owns every timer the timing parts run on. Right now the serial input matches each receive event's bytes on their own. A burst like "AB" then "CD" becomes two texts and matches nothing, and the existing test even asserts that. I am moving matching onto a matcher that can hold the start of a sequence across events. A hold needs a way to end when the line goes quiet, so Station needs a SerialQuietTimer. I create it as a Message timer and pass it to the input with setQuietTimer. I use an injected ITimer instead of a private timer inside the input so tests can drive it on virtual time.

For the lost device I am adding a SerialPortRecovery object, owned by Station and exposed through serialRecovery() so the main window can connect its lost and restored signals to the status bar. It polls with its own SerialPollTimer. The condition for reopening matters. Only a running race with PoSpusteni.COM set, whose raceSerial is this ComPort1, should get the port back. Learning and testing open the port by other paths, and reopening under them would be wrong.

Order inside Station also matters. Both new timers go at the end of the member list with the other timers, so they stop before the input and the recovery whose handlers they call. m_serialRecovery sits after m_serialInput. I also forward-declare the class in the header and update the comment that lists the timers.

Tests should check three things. A split "AB"/"CD" gives one hit while LastRxText stays "CD". Two karts' bursts read together give a hit for each. A held prefix settles after the quiet interval on virtual time.